The end-to-end install tests are wordier than they need to be. Each run of the installed tool is checked with three separate expectations plus a scoped trace, so one bad run shows up as scattered failures. Each check should be one comparison of exit status, output and error text that names the command it ran, so a failure shows everything at once. The loader loop and the module-less cases should be compact in the same way. What the tests cover must not change.

Today the first install test builds `installed` from `prefix / "bin/mirlet"` and loops over `windows`, `audioout` and a `shot` of an xlogo window. For each it opens a `SCOPED_TRACE(args[0])`, runs `runMirlet(args)` for the expected result, runs the installed binary, and then checks status, out and err in three `EXPECT_EQ`s. The module-less test already compares `std::tie` of status, out and err, but still labels the case with a `SCOPED_TRACE`. The trace works, but a streamed message on the assertion does the same job and keeps it beside the check.

I'll fold the three checks into one `EXPECT_EQ` of `std::tuple(actual.status, actual.out, actual.err)` against `std::tuple(0, runMirlet(args).out, "")`, with `<< args[0]`. The empty literal becomes a `const char*` in the tuple. Tuple equality compares element by element, so it still checks against the string. I'll build `argv` straight from `prefix / "bin/mirlet"` and drop the one-use `installed` variable. The module-less loop keeps its `std::tie` and also gets `<< args[0]` in place of its trace. The `dlsym` cast only needs rewrapping to fit the line width.

One detail: with `runMirlet` inside the assertion, the reference run now happens after the installed binary has run, not before. For `shot`, both write to `prefix / "s.png"`. Only stdout is compared, so the order probably doesn't matter, but I'll keep it in mind. Nothing new needs a test. The point is that every case still fails loudly, names its command, and shows the whole triple when it does.